Some paths with Chinese or other non-ASCII characters break. A program folder, backup location or scenario directory can come out garbled in messages, in `$DIR` substitution or in resolved file names. Every place that turns a Qt string into a filesystem path, or back, should handle such names the same way.

Right now every caller does its own QString to std::filesystem::path conversion. Here, writeStatisticsPdf builds targetPath from file.toStdU16String() and hands QPdfWriter a name made from tempPath.u16string(). That route keeps the text intact. Other places are not so careful. The backup message, the scenario runner's `$DIR` substitution, its printer directory and inProgramDir all go through toStdString or string(), which probably uses the narrow native encoding and mangles non-ASCII names on Windows. The fix is to put both directions behind one pair of helpers in a shared UI header, fspath and qpath, and use them everywhere, instead of patching only the lossy call sites.

In this file the behaviour should stay the same, since it already went through UTF-16. The only change is the include and the two calls. The other PDF writers, the day-sheet picture, the exports and the timetable suggestions switch over too. A test should write a statistics PDF and a backup into a folder with a Chinese name. It should check that the file lands at that exact path and that the message shows the name readably.